The device scan window has a fixed size, and its list columns have hard-coded pixel widths. This clips longer values such as MAC addresses, and translated headings may not fit. Users want to resize the window, have the device list grow with it, and have the window size and column widths they chose come back on the next launch.

Today CScanDlg inserts each column in OnInitDialog with a fixed width from kColumns: 50 for No., 110 for Version, 150 for the rest. Nothing reacts to resizing, and nothing is kept between runs. I'm putting the fitting and restoring logic in a MainWindowLayout member instead of spreading it across the dialog. The column table changes to hold a sample string per column, the widest text each column should show, so widths follow the font rather than fixed pixels. The dialog calls EnableResizing in its constructor and hands the sample strings to m_layout.Init, which fits the columns and then applies what the last run saved.

The glue needs WM_SIZE and WM_DESTROY support in the message-map layer. DialogWidget::resizeEvent sends WM_SIZE with the client size packed by MAKELPARAM. OnSize skips SIZE_MINIMIZED so a minimized size never becomes the layout. OnDestroy saves. Tests should check that a minimize doesn't change the stored size, that saved widths override the fitted ones, and that the size round-trips through Save and Init.